Column names for the measure sheet are spelled out separately in several places: the file writer, the sheet reader's alias list, the window's captions and spoken names, the localized file header, and fault messages. These lists can drift apart. The names a file is written with and the names the reader takes back should come from one agreed vocabulary in every language.

Here `columnName` switches over `MeasureColumn` and returns fixed English strings, with "Information" as the fallback for `Label`. Other places keep their own lists of the same names. `rows.cpp` has `kFieldNames` plus a long alias table. The window, `localHeadings` and `FaultText` each keep their own `QT_TRANSLATE_NOOP` arrays. Nothing makes a heading the window or the localized header writes into one the reader recognises, except people keeping the lists in step by hand.

I'm moving every spelling into one words module, `sheet/words.h`. In this file, `columnName` becomes a lookup of `wordOf(fieldOf(column), WordUse::File).english`. The English file word must stay exactly what the writer wrote before, "Feet" through "Information", or existing files would stop matching. `Label` still has to map to "Information" through `fieldOf`.

The Qt side reads the same table through `sheetWord`, with Spoken and File uses. A test should round-trip every column name, English and translated, through the reader's header recognition.